The CSG commands and their tests judge whether a result brush is closed too loosely. The old closedness check and the edge check that tolerates T-junctions and near-equal positions let through brushes whose corners almost meet, or whose edges are not run equally often in both directions. The boolean itself should decide exactly whether a brush's faces close up, and the tests should hold results to that same strict rule. The tests for a face that cannot be split should also make the failing piece one the command actually keeps, so that the command really has to fail.

Right now the carve test loops check each remaining brush with OpenEdges on its surface with T-junctions allowed. The floor-and-posts test and the stress harness use IsClosed() == 1, and the harness prints OpenEdges with a 0.01 tolerance when it reports a brush. All of these accept surfaces that only close up to a tolerance, or where a long edge on one face is matched by several shorter edges on the other. A boolean result that is slightly off would still pass. What I want is one exact rule: two positions count as one corner only when their floats are equal, and every edge is run as often in one direction as in the other.

In the boolean I am adding a static Encloses on CZNPlaneBoolean. It gives each exact position an id, removes repeated neighbours and a closing duplicate from each face ring, and counts net runs for each unordered pair of ids. An edge that has corners of other faces lying exactly inside it has to count as the chain of its pieces. InsideSegment decides this with exact plane-side tests through two helper planes, not with a distance tolerance. I am keeping it exact because a tolerance would bring back the same looseness I am removing. A brush whose parts touch only along an edge or at a corner still balances, so it still counts as closed. That matches how the boolean treats a solid.

For the tests I am adding a StrictOpenEdges helper. It calls OpenEdges with T-junctions disallowed, a 1e-30 tolerance and the last flag off, so that the tests apply the same rule the boolean uses. The carve loops, the floor test and the harness all switch to it. The harness can then report the string that StrictOpenEdges returns, rather than a second looser check, so the message matches what failed.

The unsplittable-fan tests need a closer look. The fan is a flat face in y = 32: a half circle inside the 0..64 cube, with one corner out at x = 100. When the cube is the carver, the piece outside it is just the corner, and that piece can be built. So a carve by the cube only fails if the command also builds the piece it throws away. I want the failure to come from a piece the command keeps. So for carve-in-place, carve-split and union I use a tip box from (64,0,0) to (128,64,64) as the tool. What stays outside it is the half circle, which needs one vertex more than a face can hold. The intersections keep the cube, since the common part with the cube is the half circle. In HalfDoneTest, the command parameter has to be read before the tool is built so that the right tool can be chosen. The cube is used for commands 2 and 3 and the tip for the others. I'll update the fan's comment to name both ways the piece cannot be made.

In the carve-split test with one uncuttable target, the extra box that the carver should cut has to move so that it overlaps the tip. I am moving it from x = -20..20 to 100..140. That keeps it a target the tip would cut into pieces, so the test still shows that a target which could be cut is left as it was when another target fails.

The tests should pin down several things. Every listed result brush is strictly closed. Volumes still match. Each failing command returns 0 and leaves the scene image identical, with no undo entry. Because the tip is the tool, these failures now come from the kept half-circle piece.